Per-user scratch directories are rooted in the shared temporary directory, the root is made with mode 0777, and a root that already exists is reused even when another user made it. Another user can therefore create or reach names inside our scratch area. The root should go in the user's runtime directory ($XDG_RUNTIME_DIR) when one exists, should always be private (0700), and a root owned by someone else should cause creation and data writes to fail. Tests should pin all of this down.

Today gen_get_deletable_root takes its base only from gen_tmpdir_hook, and both gen_create_deletable_dir and gen_set_deletable_data_pid call gen_mkdir(root, 0777). If the root already exists, we use it without checking who owns it or its mode. I'll read XDG_RUNTIME_DIR, use it when it is non-empty and gen_isdir says it is a directory, and otherwise fall back to the hook. Both callers will then go through a gen_mkdir_private helper that creates the root with 0700. When the root already exists, that helper lstat's it, rejects anything that is not a directory or is not owned by geteuid, and chmods our own directory to 0700 if its mode is anything other than 0700. Only passing 0700 to mkdir isn't enough, because it says nothing about a directory that is already there.

In the tests, the ProcDir fixture points gen_tmpdir_hook at its own temp directory. If the environment sets XDG_RUNTIME_DIR, the root would silently move elsewhere, so SetUpTestSuite has to unset it. The root is cached in g_root, so the new check has to run in a fresh process, using EXPECT_EXIT with the threadsafe style like the no-temp test.

The test makes a private runtime directory and sets XDG_RUNTIME_DIR to it. It then checks that the root starts with runtime + "/TWKSD_", creates a directory, and checks that the root's mode is exactly 0700. Next it removes the root, recreates it with 0777, and tries chown to 4242. That chown only succeeds when running as root, so the assertions are conditional on it: creation must return nullptr and gen_set_deletable_data must return -1. Cleanup removes the runtime directory whatever the outcome, and the exit code reports the result.